Other parts of the library need to agree bit for bit with this file's reference quantization. Examples are the fast step search that works from error-energy sums and tests that compare SIMD kernel families against plain code. Today the inverse rotation weights, the rounding in `Index`, and the PSNR arithmetic are private to this file, so other code can only copy them, and copies drift. Make these available through the header, and let a caller turn an error energy it has already summed into a PSNR exactly as `Psnr` would, including its empty-input error and infinite result.

Today `Rotation`, `ForwardRotation`, `InverseRotation`, `Index`, `Psnr` and `QuantizeAndMeasure` all sit in the anonymous namespace. `Index` divides x by step in long double, rounds half to even and clamps to the 32-bit range. `Psnr` sums the squared error in long double in index order. It then throws `Error(kInvalidFloatingPointOperation)` for an empty input, rounds the sum to double, and divides by the count in long double before rounding to double again. It returns infinity when that mean square is zero and otherwise 10·log10(1e8 / mean square). Each of those roundings changes the last bits, so any other caller has to reproduce them exactly.

The need comes from outside this file. The search code is moving to a finer histogram and a planning sample, so it will produce energy sums by its own route. It must still convert them to a PSNR in the same way `Psnr` does, or the chosen step can differ from the reference. Tests that limit the SIMD family and check every family against plain code also need the scalar reference for index rounding and the inverse rotation weights.

I'll split the tail of `Psnr` into a function that takes a long double energy and a count. `Psnr` then only accumulates and delegates. The obvious alternative is to copy the few lines of the formula into the search file, but that invites exactly the drift I want to avoid, and it would duplicate the zero-count error. The empty check moves from `x.empty()` to `count == 0`. That is the same condition for `Psnr`, and it was already tested after the loop, which does nothing for an empty span. `Rotation` and the declarations of `InverseRotation`, `Index`, `Psnr` and the new energy function go into the header, and their definitions leave the anonymous namespace. `ForwardRotation` and `QuantizeAndMeasure` stay internal, since nothing outside needs them. `QuantizeAndMeasure` just moves above the namespace close because it calls `Index` and `Psnr`, which are now declared in the header.

Edge cases to keep unchanged: the error on a zero count, infinity only when the double-rounded mean square is exactly zero, and the double rounding of the sum before the division. That last rounding is easy to "improve" by accident by dividing the long double directly. That would change results, so I keep the cast through double. `InverseRotation` keeps its sqrt(n) weight for k = 0 and sqrt(2n) otherwise, with the weight itself rounded to double before multiplying.

Tests should check that the energy-based function, fed the same long double sum, returns exactly what `Psnr` returns on real data. They should also check that a zero count throws and that zero energy gives infinity. For `Index`, they should cover ties going to even and clamping at both 32-bit limits. For `InverseRotation`, they should cover the k = 0 weight. The callers in the search file and the SIMD tests probably also need a look, to confirm they include the header and stop carrying private copies.